After a write, the read-back check rereads pages whose settings the panel seemed to refuse, to see whether the refusal is real. If the line drops one of those rereads, the whole verification gives up or quietly discards the open refusals. A single lost reread should not end the check. Further reads should still settle those settings, so a write that actually took effect is reported as accepted.

readAgain loops over the pages of the open refusals and calls shadowRead on them. Today it returns as soon as a read comes back not ok. A reread that the line loses therefore ends the check, even when more reads would settle it. There is a second problem. When a refusal's page is missing from reread, which is built by withChildren from r.codes, the refusal is dropped with continue. It is not carried forward. I want to keep going when !r.ok is caused only by failed pages. So I return early only if the read was not built, was stopped, or was not ok with r.failed empty. Pages listed in r.failed come out of the codes before withChildren, because a lost page tells us nothing about its refusals.

Any refusal whose page was not reread now goes into stillOpen, so the next round reads it again. I update the header comment to say lost reads count as failure too. For the test, the panel answers the first "+o" with 0041 and the next three with bare echoes. After the write, "+o" is sent five times, the operation ends ok, and the log reports that the panel accepted all settings.